Ultra HD Blu-ray index.bdmv files, which carry version "0300", are refused today with a format error. The acceptance test even expects that refusal, so UHD discs cannot be inspected or edited. I want these files to read and write back byte for byte like the "0100" and "0200" ones. I also want the 16 AppInfoBDMV bits after app_info_length broken out into their real fields: the reserved bits, the 2D/3D output preference, the stereoscopic-content flag, the dynamic range type, the video format and the frame rate. An opaque number hides what a disc actually declares.

The reader checks type_indicator and then accepts version_number only when it equals IndexVersion0100 or IndexVersion0200. Any other value goes to formatError, so a UHD index with "0300" stops before anything else is parsed. After app_info_length, the reader takes one 16-bit word into app_info_flags, and the writer puts that word back unchanged. That keeps the round trip exact, but the fields inside the word are never named. I add IndexVersion0300 as a third accepted value. The rest of the layout seems to stay the same, and the "0300" sample plus the acceptance set should confirm that.

For the flags, I replace app_info_flags with one member per field. I read the two bytes separately. The first byte gives reserved1 from bit 7, initial_output_mode_preference from bit 6, SS_content_exist_flag from bit 5, reserved2 from bit 4, and initial_dynamic_range_type from the low nibble. The second byte gives video_format from the high nibble and frame_rate from the low nibble. I could keep the word and add accessor helpers, but separate members let the JSON output and later editing work on each field directly. The reserved bits stay stored so nothing is lost. The writer masks every member to its width before shifting, so an out-of-range value cannot spill into a neighbouring field.

Other places need to follow. The header comment for version_number should list "0300". The JSON model has to emit the new members instead of app_info_flags. The UHD disc-type entry in ExtensionData probably deserves its own decoded view, so that work needs a look. In the tests, the acceptance test should expect Ok and a byte-exact round trip for every file, "0300" included. A "0300" sample belongs in the round-trip list. A known-values test should pin the version, the title count and the decoded fields of that UHD disc.